Several run and report tests only pass on Linux, because they expect Linux-specific values. They look for the literal glibc error texts "Input/output error" and "No such file or directory", the errno ENOENT as a failure code, and the platform name "linux" in the JSON report. They also require the report's fileSystem field to be null for a missing target. On a Windows build the tool reports Windows error codes, Windows error messages and its own platform name, so these tests fail there even when the tool behaves correctly. The tests should check the same behaviour on both platforms.

Right now these tests compare output against hard-coded strings. The sync test expects "E WriteFile Error!: Input/output error" after an injected EIO flush failure. The report test expects platform "linux". The failure-listing test builds its expected failure object with code ENOENT and message "No such file or directory". The unwritable-report test expects "E Report Error!: No such file or directory". Each of the error texts is what glibc prints for that errno. None of them is the tool's own vocabulary.

The shared test header already chooses the right "missing" code for each platform through kNoSuchFile and kNoSuchPath. On Windows a missing directory on the way to a path is ERROR_PATH_NOT_FOUND (3), not ERROR_FILE_NOT_FOUND. Both failing cases here are paths under a parent that does not exist: the target "gone\xFF" and the report path under "nowhere". So kNoSuchPath is the right constant, not kNoSuchFile. I add kPlatform next to them so the expected platform string follows the build. I also add kExists, which other tests probably want, so the platform table stays complete.

For message text I use SystemText, which turns a code into the system's message. That way the expected text comes from the same place as the tool's own text, and I don't copy Windows wording that changes with locale. The other option would be a second table of message strings per platform. That is brittle, and it would be testing the strings rather than the tool. For EIO I still pass EIO, because the fault injector injects that exact value through FailCall on both platforms. The message is whatever the system produces for that number. I need to check that SystemText maps it the same way the tool's own error path does on Windows.

The fileSystem check is different. On POSIX, statfs on a path that does not exist fails, so the field is null. On Windows the volume query probably still resolves the drive from the path prefix and returns a name. So I keep that assertion for non-Windows builds only, with a comment saying why it is null there. Dropping it everywhere would lose real Linux coverage.

The tests should still pin down the full line shapes, exit status 2, and the exact failure JSON. Only the platform-dependent parts should vary. The literal prefixes such as "E WriteFile Error!: " and the trailing "E TS Finish" and "E DtkTest Error!" lines stay fixed. That way a change in the tool's wording still fails on both platforms.